The board test fixture does its own simulator setup. It sets the registry directory variable, installs the simulator bits, and pushes them onto PATH. In TearDown it has to undo each of those steps by hand. This duplicates setup that other simulator fixtures likely need, and the restore steps are easy to get wrong. I want the install-and-environment lifecycle handled in one reusable place, with the board fixture only checking that it succeeded.

Right now BoardTest::SetUp sets WINPORT_REGISTRY_DIR under env_.Dir(), calls lmvpci::Install into a bits subdirectory, asserts on the result, saves the old PATH, and prepends the bits directory. TearDown then restores PATH and unsets WINPORT_REGISTRY_DIR. That pairing lives in two methods plus two member strings, bits_ and oldPath_. If SetUp fails partway, TearDown still restores PATH from whatever oldPath_ holds. I'd rather have an RAII member, a SimInstalled built from env_.Dir(), that does the install and environment changes in its constructor and reverts them in its destructor. SetUp then only asserts installed_.ok() and streams installed_.error(). BitDir() forwards to installed_.BitDir().

Member order matters here. installed_ is initialised from env_.Dir(), so env_ has to be constructed first. env_ is declared earlier, so the order holds. I'm assuming SimInstalled does the same registry and PATH work the old code did, and I still need to confirm that. LMV_TEST_INIT_RESULT stays unset in TearDown. The SimInstall.h include goes away from here. A test should check that PATH and WINPORT_REGISTRY_DIR are back to their old values after the fixture is destroyed, and that the simulator binaries are still found during a test.